In the query window's results list, double-clicking a row to open its record also flips that row's tick, because the double click's first click counts as a normal click. After a double click, the row should keep whatever tick it had before, ticked or not. A single click should still toggle the tick. Right now an unwanted tick change can quietly alter which rows are selected.

Today ListView1_ItemClick toggles the row's checked state on every click. A double click starts with a click, so by the time ListView1_DblClick runs, the tick has already flipped. The eventFilter already resets m_boxClicked on each viewport mouse press. I can do the same kind of bookkeeping: keep the row whose tick the last click changed, reset it to -1 on every press, and set it at the end of ListView1_ItemClick. In ListView1_DblClick, if that row is the row being opened, I flip its tick back and then clear the record. Trying to delay the click until a double click is ruled out would make single clicks feel slow and mean timer handling. Undoing the flip is simpler and keeps single clicks instant.

Edge cases: the click may have ticked a different row, which the row comparison guards against. A press that doesn't reach ItemClick leaves -1 behind, so nothing gets undone. The header needs the new int member, set to -1 by default. A test should double-click a row that starts unticked and one that starts ticked. In both cases it should check that the open prompt appears and the tick is unchanged, then check that a plain click still ticks a row.